When the window starts and the clock reads a day before the date picker's earliest day, the label and the picker both show that earliest day, but the conversion page's fields do not. The imperial segment shows "169", which belongs to some other day. All three places should agree on the picked day at start-up, so the conversion page's calendar row and imperial row describe exactly what the picker shows. The conversion page's invalid-date errors should also be reported the same way as the window's other errors, ending in a full stop.

Right now the conversion page is filled through `writeField` with a `Field` enum. The window connects the page's `convertToImperialClicked` and `convertFromImperialClicked` signals to its conversions and wraps them in its own error handling. The start-up test ends with `IYearSeg` at "169". That value does not come from the clamped day that the label and picker show, so the page is filled from something other than the picked day. I want the page to take the day itself through a `showDay(CivilDate)` call and work out both rows from it. I also want it to run its own conversions under an `ErrorGuard` passed in at construction. That is better than keeping the window as the middleman for `writeField` calls and button signals, because a second copy of the conversion logic is how the rows drifted apart.

`ErrorGuard` and `DigitField` now serve both the window and the page, so I am moving them under widgets. Every test include has to follow them, this one too. The page's tests then write into the fields by name and rely on each field to put itself in order. They read errors from a recording reporter, so invalid dates gain the full stop. The guard test checks the full-stop rule through `run` and no longer calls `withFullStop` directly. The tick test has to look up `Timer1` as a `test_support::FakeTimer`. Whether the fake platform really creates timers of that type still needs a look.

After the loop, the last case leaves the page showing the earliest day. The test should pin `NYear` at "00100", which is zero-padded to five digits, and `IYearSeg` at "003", zero-padded to three. That ties both rows to the same clamped day and not to the raw clock.